vuplay still hangs, crashes or quietly loses output in several situations. A FIFO or pipe named on the command line gets opened once to check it and again to play it, so the data is gone or the player blocks. A headless run whose event script pauses and never resumes waits forever. If standard output is a closed pipe or a full disk, nothing is reported and the exit status says success. The latency offset option can also misbehave when no audio device opens. Each of these should end with a clear report and a failing exit status instead of hanging or dying.

Today `PlayableFiles` opens every path with `AudioFileSource::Open` just to see whether it works, throws the source away, and keeps only the path. `Play` then opens each path again when its turn comes. That is fine for a regular file. A FIFO or a pipe, though, can only be read once: the first open uses up the data or the writer, and the second open either blocks or finds nothing. I want the check to keep what it opened whenever the source reports `IsStream()`, and to hand that same source to the playback. For ordinary files I still want to drop the source and reopen it later, because holding every file of a long list open at once is wasteful and can run into descriptor limits. So I need a small record that pairs the path with an optional open stream. `Play` then takes the stream if there is one and falls back to reopening by path. The existing "opened a moment ago: gone or changed since" report stays as it is for files.

Standard output is the second problem. Signal handling now ignores SIGPIPE and SIGXFSZ, so a closed pipe or an oversized file no longer kills the process. Instead, writes just start failing, and nothing currently looks at them. I want one helper that flushes stdout and checks `ferror`, reports the first failure with `strerror(errno)` when errno is set, and stays quiet after that. I call it from `Keys()`, which the playback polls on every pass. On failure it sets `failed_` and pushes `PlayerKey::Quit`, so the run stops the normal way and the add-ons still unload and write their settings. `main` calls it once more after `Run` returns, because the final verbose lines may only fail when they are flushed. If that last check fails, the exit status becomes `kExitFailure` even if playback itself went well.

The third problem is a paused headless run. With no terminal keys, the only thing that can unpause it is a scripted event. If the script has nothing left that could arrive, the player waits forever. `AddonSession` needs a query answering whether an event for the next block remains. In `Keys()`, if we are paused, headless, have no keys available from the terminal, and the script cannot resume, I report it against `options_.events`, mark the run failed, and quit. I should check that the terminal really offers something like `KeysAvailable()`; if not, it needs adding.

The latency offset is currently set on `output_` right after the branch that reports "pacing by the clock". On that path the device probably failed to open, so the call may act on an output that is not really there. Rather than guard that call, I pass `options_.latencyOffsetMs` to the `Playback` constructor. The offset then applies however the playback is paced, and `Playback` needs a constructor parameter for it.

I have to watch the ordering of the exit checks. `Run` still compares the number of playable inputs against the number of files given, so an input dropped during the check still fails the run. A stream that is moved out of its record leaves nothing behind, so it can never be played twice. The stdout error is reported only once, even though `Keys()` calls the helper repeatedly.

Tests should start vuplay with a FIFO as input and confirm it plays the data written to it. They should close the reading end of stdout and expect one report plus a nonzero exit rather than a hang or a death. A headless run with a script that pauses and never resumes should fail promptly with the script named in the message. A run with a latency offset and no device should finish normally.